The statistics and chart file options are accepted, and they switch line writing onto the slower per-line path, but no report is ever produced. A user who asks for either file gets only the normal output file, with no counts of how often each number, including bonus numbers, came up in the lines written. I want those report files written from exactly the lines that went into the output. A bad report file request should be refused before any output is produced, and a seed file saved for that run should be cleaned up.

Right now, RunCombogen takes the WriteOptionLines route whenever options.statsFile or options.chartFile is set, even if nothing else changes the draws. Inside the per-line loop, after CheckIo, there is a comment, "Whatever looks at each line written.", with nothing under it. So the per-line path runs for these options, but nothing records the lines and nothing writes a report. The need is a tally fed with every line that lands in the output, and a report written from it at the end.

I'll put the report handling in a statistics object built from options and args. RunCombogen asks it whether it is wanted, checks the report file names, and starts it with settings and lists. That check has to happen before CreateOutput, so a refusal leaves no partial output behind. On refusal I remove the saved seed file if options.saveSeed is set, and return Refused with Field::Options and the message. Once CloseOutput and CheckIo are done, I call Finish. A failure there also comes back as Refused under Field::Options. I pass WriteOptionLines a LineTally pointer from statistics.Tally(), which is probably null when no report is wanted, so the loop only tallies when it is non-null. I'd rather do this than re-read the output file afterwards: the tally sees the numbers as they were drawn, and it costs no second pass.

What goes into the tally depends on where the line came from. With option lines, the main numbers are optionLines->Last().numbers, and the bonus numbers are the first count entries of the bonus pool. That needs a new Bonus() accessor on the option-lines class returning its BonusDraw, and without a bonus option its count is zero. Without option lines, the numbers come from DrawnNumbers(lists, argCount) with no bonus. In both cases the main count is settings.PickCount. The fast path in the else branch never runs when stats or chart files are requested, so it needs no tally.

Tests should check several things. The per-number counts in a report must match the lines actually in the output file. Bonus numbers must be counted only when bonus is on. A clashing report file must be refused before the output file exists, and the saved seed file must be removed. A failed Finish must come back as Refused, and a zero-line run must still produce a report.